On the training screen's master list, the scroll bar's up and down arrows should move the cursor when clicked anywhere inside their edges, including the very first and last pixel of each arrow. A click just outside an arrow, beside the bar or just below the down arrow, should do nothing. Nothing today guarantees this. Off-by-one errors at these edges make the arrows feel unreliable and could be mistaken for a click on a master, choosing one by accident.

The master rows already have a test that clicks at their edges, but the master list's scroll bar arrows have none. From the layout, the scroll bar column spans x in [188, 208) relative to the list. The up arrow covers y in [58, 78) and the down arrow y in [354, 374), and the whole screen is offset by (27, 42). I want the hit test to treat these as half-open ranges. The first pixel (188 or 58/354) and the last pixel (207 or 77/373) should count, while 187, 208 and 374 should not. If the current comparisons use the wrong operator at either end, this probably shows up as a dead pixel or a stray one, so I'll check and fix them while adding the test.

The test follows the existing master-row test. For each case it sets training_page to training_masters, training_top to 0 and the starting cursor, then draws. It asserts master_count is 2 so that a move is possible in both directions. It places mouse_x/mouse_y and drag_anchor at the point, sets mouse_keyboard_lock, and presses key_mouse1. Then it checks the cursor moved from 1 to 2 (down) or 2 to 1 (up), or stayed put for the outside points. It also checks hall_->resident_count stays 0, so a click on the bar never counts as choosing a master. SCOPED_TRACE labels each case, and the mouse state is reset at the end so later tests aren't affected.